The medium-level professional training (FP) data loads four files: the language's fp2 title list and asignagm block file, and the root files datluggmphp and datfpmphp. Today the loader only reads them and never checks them. An fp2 file that is empty, or other files that point at fp2 titles, families or cuesgm statements that do not exist, are accepted without a word. The program then shows blank or wrong entries later on. These files should be checked when they are loaded, and problems should be reported the same way other catalog files already report them.

Right now LoadFpMediumLanguageFiles and LoadFpMediumRootFiles call ReadTitleFile, ReadBlockFile, ReadPlaceSections and ReadTitleRows and ignore what they return. Nothing confirms that fp2 holds real lines, or that the indices in asignagm, datluggmphp and datfpmphp point at titles, families or statements that exist. Other loaders now use readers.RequireContent to catch tables that are all blank, and the validators in data_checks.h report bad cross-references through readers.reporter(). This loader should follow the same pattern rather than adding its own checks.

Each read's result gates its check, so a missing file is reported once and never gets a validation pass on top. For fp2 I use RequireContent over lines 1 to gm.fp2.count. The dependent files are validated against fp2 only when gm.fp2.count > 0. If fp2 is empty or failed, every reference would look wrong and bury the real message in noise. CheckBlockFile and CheckTitleRows take fp2 and its name for their messages. CheckPlaceSections also needs centreCounts. In datfpmphp, field 3 is checked against FamilyTable::kFamilies ("familia"). Fields 4 to 6 are checked against gm.cuesgm.statementCount ("enunciado de cuesgm"), with a fallback of 100 when that count is not yet known. I'm not certain cuesgm is always loaded before the root files, so this fallback needs a look.

Tests should cover these cases:
- An fp2 that is empty or all blank is reported, and for an empty one none of the dependent checks run.
- An asignagm or datfpmphp entry that points past fp2's count produces a message naming the file.
- An out-of-range family in field 3 and an out-of-range statement in fields 4 to 6 are each reported.
- Valid data loads with no messages.